When an archive is read with its first volume on standard input and later volumes on files, the tool asks for a filename at the end of the first volume because stdin cannot be reopened. After the user names a path once, the same path should be reopened for every later volume without asking again. The user only swaps the medium at that path and presses Enter, as with a normal multi-volume read.

At a volume change, the input side reopens whatever it started from. Standard input cannot be reopened, so the dialogue falls back to "Enter archive's filename to continue: ". I suspect the name typed there is only used for that one open and then dropped. The source is still recorded as standard input, so the next volume change probably meets the same dead end and prompts for a filename again. The fix is to keep the typed path as the archive's input name, so later volume changes follow the ordinary reopen-the-same-path route. I prefer that to adding a special case that remembers a name separately, because the mount prompt, the volume-number check and the retry-on-wrong-volume logic all stay on one path.

The test feeds vol1 on stdin, with a volume size of four blocks declared in the headers and three data files. It waits for the volume-complete message and the mount prompt for volume 2, answers the filename prompt with vol2, then swaps vol3's content into vol2 and presses Enter. It must pin down that the process exits 0, that the extracted file matches the data byte for byte, and that the filename prompt never appears again after the first time. Edge cases to keep in mind are an empty reply to the filename prompt and a relative path, which should resolve the same way on every reopen.